Company and product names that can't be used as folder names are accepted today. A name with a control character such as NUL is one example. Values that don't survive a save and reopen unchanged are accepted too. The product list also reads tags out of description text in product.dat, so a description that quotes a tag like Program_Name can change the name or version shown. Such names should be refused with a clear message. The product list should only show real field values.

Right now NewCompany rejects a name that is empty, trims to nothing under RIS, duplicates a listed company, or would share a listed company's folder. NewProduct has the same checks. Neither checks for characters that can't appear in a folder name, so a control character gets through and then produces a broken or odd folder. ShowListOfProducts loads product.dat and calls LastTagValue over every line. A value block such as a description is free text and can contain a tag like Program_Name or Program_Version. Because the last occurrence wins, that quoted tag can override the real field in the list.

For the names, I'm adding a NameProblem check to ProductFiles, which explains why a name can't name a folder and returns an empty string when it can. I call it in NewCompany and NewProduct after the existing empty-name checks and before the duplicate lookup, and I return its text as the failure message. Keeping the rule in ProductFiles means PAD import and Save can share it, so the dialog and import don't drift apart. For the list, I'm not writing a separate parser. I filter the lines through a ProductDatFieldLines helper that reuses the same block-aware reading ReadTagged does, so the list and the product reader agree on which lines are fields. Tests should cover three things: a NUL in a company name or product name is refused with the message; an ordinary name still works; and a description quoting a Program_Name tag doesn't change the listed name or version.